The test harness code duplicates two patterns across several test files. One reads a whole file by hand with an ifstream and istreambuf iterators. The other is a loop that advances a scripted clock and runs battle frames. The copies have already begun to drift: some read into strings and some into byte vectors. I want this file to use the shared versions so that every file read and every scripted battle frame behaves the same way everywhere.

In this file, readFileBytes opens an ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. That is why it includes iterator. SampleBattle::playOn has its own while loop. It runs while the world is in GAMEMODE_BATTLE and battleTime is below the end time, and each pass adds kFrameMs to now and calls runBattleUpdate. The same loop and the same read appear in other harness files, sometimes with a string in place of a vector. So I'm routing them through one reader, platform::readWholeFile, and one loop, playBattleWhile, which takes a condition to go on. That beats adding yet another local helper.

readWholeFile returns an optional. readFileBytes keeps its old behaviour of giving an empty vector when the file is missing by using value_or, so callers don't change. The iterator include goes, and filesystem and fstream stay for now. I haven't checked writeFileBytes, so whether fstream is still needed there needs a look. The playOn condition captures this and end and compares battleTime < end. The mode check now lives inside the loop helper. A test should confirm that playOn still stops at the end time and that missing files still read as empty.